When UPnP discovery finds several devices, one slow or oversized device listed before the real gateway spends the single deadline for the whole mapping attempt. The gateway behind it gets no time, and UPnP is then written off for the next port as well, so mapping falls back or fails even though a working gateway answered. Each device should cost only its own bounded time. The first gateway that says it is connected should be the one mapped on, and devices after it should not be asked. Tests should pin this down with several loopback devices.

Today `GetValidIGD` in the system router library sets one `m_deadline` from `m_upnp_ms` at the start of a mapping attempt. It then describes every device in `p_devices` into a `found` list and only afterwards picks among them. If any device is too slow or too large, a single `m_gateway_given_up` flag makes the next port skip UPnP entirely with "UPnP not tried again: the gateway was given up on". So a trickling device that discovery happens to list first eats the whole budget, and the gateway after it is starved. Worse, the series then stops trying UPnP at all, even though the device that failed was never the gateway.

The fix I want is per-device bounds. Each device gets its own exchange whose deadline runs from its description to, for the chosen gateway, the mapping. Given-up state is kept per description URL, not as one flag. The loop walks devices in discovery order and skips any URL already given up. It stops at the first gateway that reports itself connected. It remembers the first gateway and the first described device as fallbacks, so the library's own preference order is kept without describing devices past the winner. I prefer this to simply enlarging the shared deadline: a larger budget still lets one bad device consume everything, and it slows every attempt. The comment on the class also needs to say the bound is per device now.

On the test side, the helper that fakes a discovery result builds only one `UPNPDev`. I'll make `DeviceList` take a vector of URLs and build the linked list miniupnpc would return. That means one calloc per device, each carrying its strings after the struct so `freeUPNPDevlist` releases it, linked through `pNext` in the given order. Building from the back keeps the order without a tail pointer. If an allocation fails, the list built so far is still returned, which is fine for a test. The existing discovery test then passes `{url}`.

The new test starts one `LoopbackIgd` per scripted device, each with a description trickle, a padding size and a connection status. It maps two ports, 12008 and 12009, with a per-device bound of 1500 ms. It counts description fetches and `AddPortMapping` SOAP actions per device, and checks whether NAT-PMP was asked. The cases are as follows.

A trickling or bloated device before the gateway: fetched once, then not again for the second port, while the gateway is fetched twice and gets both mappings. That shows the gateway still had its full time and the bad device was remembered as given up.

A disconnected gateway before a connected one: both are fetched twice, since a device that answered properly is not given up, and the connected one is mapped.

The gateway before a trickling device: the trickling device is never fetched. That pins down that describing stops at the winner.

A trickling device before a disconnected gateway: the disconnected one is what UPnP falls back to, yet the test expects NAT-PMP to do both mappings and the disconnected gateway to get no `AddPortMapping`.

The padding for the bloated case is large, 400 MiB, so the size bound rather than time has to cut it off. The trickle of 20 ms must outlast 1500 ms overall for the slow case to trip the bound. Both probably depend on how `LoopbackIgd` paces and pads, which I should check so the cases fail for the intended reason. The expected status text is "UPnP Success" or "NAT-PMP Success" followed by the port mapping, and it is taken after each port so leftovers don't leak into the next case.